When answers recorded on this computer have not yet reached the class's server, the Progrès window says nothing about it. An adult cannot tell that results are stuck or why. Progrès should say, in French, how many answers are waiting and why the server cannot take them.

Today, ProgressQueries::load fills ProgressView with the chart, the history's problem and the set-aside files, and the window shows the problem text and the set-aside files. Unsent answers stay invisible there. I add a classStatus string to the view. It is empty when no class server is configured or when nothing waits. Otherwise it gives the count from a new HistoryDatabase::unsentCount and appends the server's own problem() text. The window joins this with the existing problem in the same label rather than adding a new widget.

Checking whether the server is reachable means opening a connection. That is too costly on every period change, so I cache the outcome in an optional member, m_classProblem, once per queries object. The unsent count is still read fresh on every load. An empty problem (a reachable server) has to be trimmed away cleanly. The class-server test should pin both cases: an empty status when the server accepts the answer, and a status starting "1 réponse(s)" that contains the refusal reason when it does not.